A DELETE whose URL names something below a PTP instance-list entry, such as `instance-list=1/instance-number`, `=4/default-ds`, `=1/port-ds-list` or an unknown leaf, should be refused as an unsupported method. Nothing should be asked of the daemon, and both instances should stay listed. A member of an instance is not an instance, and a request like this must never remove one.

The PTP delete test already checks two kinds of refusal. A malformed key like `instance-list=1,4` gets 500/17 "Invalid HTTP URL parameter", and an encoded non-numeric key like `%31%41` gets the instance-number message. It never covers a path that goes past a valid key into a member. The risk is that the DELETE handler parses the key, ignores the rest of the path and deletes the whole instance. The same gap probably exists in the other table-backed modules, so the same kind of case is being added for ONU video ports, security profile bindings, VLAN and service port profiles, uplink port VLANs and the node template.

The expected reply is 501/12 "instance-list: HTTP method not supported '<member>'". I check this for a plain leaf, a container (`default-ds`), a nested list (`port-ds-list`) and a made-up name, split between keys 1 and 4. The existing test already asserts after the loop that `calls()` is empty. After the loop I also assert that `get("ietf-ptp:ptp/instance-list")` still returns `kEntry1` and `kEntry4`, so a refused request is shown to have removed nothing. Whether the handler needs a fix before these cases pass still needs a look.